When the preview pane is made resizable, dragging the size grip in its bottom-right corner resizes the whole top-level window instead of the pane. The grip should resize just the pane, keep it from shrinking below its minimum size, and glue it into place when the drag ends, the same way a title-bar drag does.

Right now PaneFrame::SetResizable builds a row widget holding a QSizeGrip, and grip_ points at that row. QSizeGrip always resizes the top-level window it belongs to, so the pane never changes size. The event filter only reacts to a release whose watched object's parent is the row, then glues and emits paneMoved. I'll replace it with a small 12×12 raised QFrame with a diagonal-resize cursor that the pane drives itself. I'm not working around QSizeGrip, because the pane isn't a window. The filter will treat the title bar and the grip the same way. On a left press it raises the pane, sets dragging_, and records sizeAtPress_. For the title it stores the grab offset inside the frame, and for the grip it stores the global pointer position. On move, the grip case resizes to sizeAtPress_ plus the pointer delta, expanded to minimumSizeHint().

The header needs QSize, a sizeAtPress_ member, and a SizeGrip() accessor so tests can send mouse events to the grip. On release, a drag from either source clears dragging_, glues, and emits paneMoved. A release without a matching press does nothing. Tests should check three things: dragging the grip changes the pane's size and leaves the top-level window alone, shrinking stops at the minimum size hint, and release fires paneMoved once. Moves with no parent widget should do nothing.